The JACK output ports cannot send a steady MIDI clock. Only single messages at due times get through. A running clock at a given tempo is needed so that external gear can follow the program's tempo, and it has to stay in step with Start and Stop. Messages already handed over should also still go out when the ports close, instead of being lost.

Today JackOwnPorts only takes single messages through send. Each becomes a Timed entry in the ring buffer, which the process callback sorts by moment and writes at its frame. The OwnPortsClient interface is gaining a clockRun(origin, period) call, so the JACK client has to implement it. If the GUI thread pushed every clock tick through the ring buffer, it would flood the queue for seconds ahead. I would rather hand over one entry that marks a clock run from a moment on, with a period, and let the process callback generate the clocks itself. That also means the callback has to decide whether the next clock or the next pending entry comes first. Start and Stop must end a run and follow any clocks due before them, and in PeriodStart placement the clock-run entries must keep their moments.

I am adding a helper that turns a moment into JACK time, and a bound on periods: anything shorter than one clock at tempo 2000 counts as a mistake. On shutdown, waitUntilSent polls a drained flag and a cycle counter that the callback sets, and gives up after a short while. Probably the destructor calls it. Tests should check the ordering of clocks against Start and Stop, that too-short periods are rejected, and that shutdown flushes what is pending.